When the sender sends an Error after finishing some items, the receiver still has to store those finished items. If storing one of them fails, for example because the disk is full, that failure must be reported, and the items after it must still be stored. The transfer should end as the sender's failure (SourceChanged, by the peer) with no protocol breach.

An existing receive-phase test already covers the main case: items the sender finished before its Error are stored before the transfer ends. It does not cover a store that fails during that wind-down. After the peer's Error, the receive phase waits on the stores still pending for finished items. If one of those stores throws and the code handles it the way it handles an ordinary failure, it could skip the stores still queued behind it. The storage exception could also be swallowed, or it could replace the peer's SourceChanged result. I want to pin the intended behaviour: every finished item counts as kept by the receiver, so a failed store is reported through the unexpected-error channel and the next item's store still runs.

The test sends two complete three-byte items out of three. The first store is held behind a gate and set to throw a StorageException saying the disk is full. The peer's Error then arrives while that store is still held, and only afterwards is the gate released. Besides the run being done, the test checks four things. The result stays "Failed(code=SourceChanged, byPeer=true)". Both stores were attempted, in order 0 then 1. Exactly one unexpected exception was reported, and its message contains the disk-full text. No breaches were recorded. Holding the store behind the gate matters, because otherwise the failure might land before the Error does. If the test fails, the wind-down in the receive phase probably needs to catch each store's exception separately and report it instead of aborting the loop.